Page 22 of the main window is still one of the placeholder "about" pages, so the transmission test has no screen of its own. A user who opens it sees the about text instead of a page for testing a transmission. That page should be a real transmission test page. Like the other working pages, it should fill the window rather than sit at a fixed size. The remaining placeholder slots should stay about pages, and each of the 31 pages should still be a window of its own. The main menu should still be the only page shown at start.

The main-window test works out what each page is with `PageKind`. That function walks a table of marker control ids and returns the kind of the first one whose control exists on the page, with `GetDlgItem` doing the lookup. `CreatesTheThirtyOnePagesWithTheMainMenuShown` then checks every one of the `PAGE_COUNT` pages. Indices in the `about` set must come out as about pages. Indices in the `others` map must match their named kind. A separate expression lists which pages have `fill` set. Index 22 is currently in the `about` set, the about count is expected to be 13, and the fill list covers 1, 4, 5, 11, 12, 13, 15, 16, 21 and 29.

Giving index 22 a real transmission test page means the test has to recognise it. I add a marker entry for the new page, control 2623 with the kind "transmission test", at the end of `marks`. I take 22 out of the `about` set and put it in `others` with that kind. I add 22 to the fill expression, and the about count drops to 12. I keep the marker-control approach instead of asking the page its class or title. Every other page is identified this way, and a marker id is cheap to check against the dialog template.

`PageKind` returns on the first match, so the order of `marks` matters. The new page must not contain any control id that an earlier entry uses. If it reused 2518, for example, it would be reported as "transmission", and the test would fail. That would look like a page mix-up rather than a marker clash. Putting the entry last is only safe if the transmission test page's own ids are distinct. I need to check the dialog resource for that. The reverse case matters too: no page that lacks an earlier marker may contain 2623, or it would be reported as "transmission test".

Apart from the test, the main window's page creation has to build the new page at slot 22 instead of an about instance. The page has to be set to fill the client area. `PAGE_COUNT` and the count of 31 separate windows stay as they are. The main menu remains the only visible page at start. The player is also gaining the ability to play a stored transmission from its recorded key times through `startRecorded`. The test page will probably rely on that for playback, but this file does not depend on it.

The test should pin down five things. Slot 22 reports as "transmission test". It fills the window. Exactly 12 pages remain about pages. All 31 pages are distinct windows. Only page 0 is visible. Together these catch a page built at the wrong index, a missing fill flag, and a marker collision with an existing page.